When a scripted call returns a long base64 data URL, the host copies it more than once before any byte goes out on the loopback port. The text goes into the JSON answer, and the whole payload is decoded into a second buffer up front. For answers of tens of megabytes, those copies cost about as much as the fetch they are meant to speed up. The side channel should serve the plug-in's own text, decoding it as it is sent, so that the extension gets the same bytes without the extra memory or time. An offer that is not fetched must still settle the call through the pieces road.

Today `sendAside_` works on the JSON answer, after `variantToJson` has already copied the plug-in's string into it. It checks for the `data:` prefix and the `;base64` marker before the comma, then decodes the whole base64 tail with `decodeCanonicalBase64` into a `std::string`. It hands that string to `SideChannel::offer`. `answer_` later sends the bytes in one `sendAll`, and `take` gives them back for the pieces road, with `aside.prefix` kept so the text can be put back together. A 64 MiB answer therefore exists as the NPString and the JSON string, and then as the JSON string and the decoded bytes at once.

The fix is to keep exactly one copy: the NPVariant's own buffer. The offer will own that buffer through a `Text` holder whose deleter calls `npn().memfree`. It also records the total size and the offset where the base64 starts. Once the offer succeeds, the variant is voided so the buffer is not freed twice. If `offer` fails, the holder releases the pointer, because the buffer still belongs to the variant. `offer` itself rejects a start past the end and a tail whose length is not a multiple of four. Since the offer now holds the full data URL, `take` can return it whole and the prefix bookkeeping goes away.

Serving changes the most. `answer_` must write Content-Length before it has decoded anything. So it counts up to two trailing `=` in the tail and uses `length / 4 * 3 - padding`. It then decodes in pieces of `kPieceText` characters into one reused buffer and sends each piece as it is ready. That keeps the extra memory at about one piece rather than a second copy of the answer. I considered decoding up front into a temporary buffer and dropping it after sending, but that brings back the very copy I am removing. Streaming the text also means the validity check moves from before the offer to during the send.

`decodeCanonicalBase64` has to learn that padding is allowed only at the very end, so it gets a `last` flag and looks for `=` only when it is set. The piece size, 1 << 20, is a multiple of four, so each piece is made of whole groups. A `=` inside a piece that is not the last one is not in the alphabet table, so decoding fails there. Any other callers of the decoder, and the header declaration, need a look to make sure they pass `last` correctly.

The edge case I have to accept is text that is not canonical base64. Before, such a data URL never went aside and was answered normally. Now the header is already out with the promised length, the decode fails, and the response stops short, so the extension's fetch fails. The existing cut-off path then sets `served.until = 0` and handles the offer under the lock so the pieces road can still carry it. In `call_`, a string result now goes to `sendAside_` before `variantToJson`, and only falls back to the JSON `value` when the aside is refused.

The test should build offers from `strdup`'d buffers with a `free` deleter and a start of 5 after a short prefix. It should check the full served response: the headers with `Content-Length: 8`, followed by the decoded `secret-a`. All the refusal cases should still get the bare 403. A non-canonical tail should get the 200 header and no body, which pins down both the precomputed length and the short cut.